The cached file stream keeps writes in memory until a flush, until the stream is destroyed, or until too much changed data piles up. A crash or a full disk can therefore lose data that a caller was told had been written. A failed flush in the destructor is never reported. Another process sharing the same table files sees our changes late, and we never see its changes to pages we have already cached.

I want four things:
- A write reaches the file before it returns, and it reports how much the file really took.
- There is a way to pick up another process's changes under the file's advisory lock.
- Opening can refuse a final symbolic link, as the plain file stream can.
- Both stream types share one file-handle wrapper.

Today TCachedFileStream is a write-back cache. Every stream on the same file in this process shares one TFileCache of 64 KiB pages, capped at 512 pages. Writes mark byte ranges of a page dirty with a sequence number. Dirty pages go to disk in order of last change when one of four things happens: Flush runs, the stream is destroyed, the dirty count passes kMaxDirtyPages, or FlushAll runs at the program's safe points. The cache tracks two lengths, Size as the process sees it and DiskSize. SetSize flushes before it truncates.

This causes several problems. Write answers the full count even when the disk later refuses the data. The destructor swallows a failed flush, so a full disk silently drops records. A crash loses at most what changed since the last safe point. For other processes the picture is worse: the header comment admits that this process never sees later changes another process makes to pages it already holds, which makes real sharing of table files under a lock impossible.

I am switching to write-through instead of shrinking the dirty threshold or flushing more often. Every write goes to the file first, then the cached page is updated, so each page always mirrors the file. That removes the dirty bookkeeping, the sequence ordering and DiskSize entirely, and Write can honestly return the bytes the file took, fewer on ENOSPC or a size limit.

Flush no longer has anything to write, so it becomes a request for durability (fsync). FlushToDisk stays as a name for the same thing, and FlushAll calls Flush on every writable stream. The callers of FlushAll at safe points probably need a look, because it now costs an fsync per stream.

For other processes I add two calls, Refresh and ReadThrough, rather than invalidating the whole cache on every lock. Refresh re-reads the length, and when it changed it drops the pages at the old end and past it. ReadThrough reads bytes from the file itself and patches the cached copy, so the table code can re-read a header or record it knows may have changed. Both only make sense under the advisory lock. So I expose the handle, and the table code will take it through platform::TFileLockGuard; those call sites need updating.

The raw fd becomes platform::TFileHandle, shared with TFileStream. The open logic then lives in one place:
- mode to access mapping
- the directory check
- EFOpenError versus EFCreateError
- the noFollow option for names that come from content

With no dirty pages left to protect, the cache shape changes too: smaller 16 KiB pages, up to 4096 of them, replaced one at a time in clock order with a second chance for pages referenced since the hand passed. A last-page shortcut speeds up the many small sequential reads.

Several edge cases need care:
- A short write must not leave the cache claiming bytes the file lacks, so the cache should only take what the file accepted.
- A write past the end must grow Size.
- SetSize must trim or zero cached pages at the new end.
- On a read-only stream, Write answers 0.

Tests should pin down the following:
- Bytes written are visible through a separate plain file read before Flush and without destroying the stream.
- Write returns a short count when the file refuses data.
- Two streams on one file see each other's writes.
- After an outside process, or another descriptor, appends to the file, Refresh exposes the new length and content.
- ReadThrough replaces stale cached bytes.
- Opening a symbolic link with noFollow raises EFOpenError.
- Reading more pages than the cap still returns correct data after eviction.